The comment above NewestLogged, which explains how the newest logged value for a key is looked up, has a line that runs past the line-length limit the rest of the file keeps. It should be rewrapped to fit, with its wording and meaning unchanged, so the file stays consistent and clean for formatting checks and review.

The comment describes how the newest row per key is kept in XNewestPlaces, in the places' own file. A later look-up reads that row again plus the rows logged after it. If the kept row is gone, the whole history is read once more. One line, the one that ends "in this run or a later", is longer than its neighbours and than the column limit. I only rewrap the paragraph from that line on: "a later one" moves down, and each later line shifts a few words. No word changes, so the explanation stays exactly as it is. The code of NewestLogged is not touched.

I am doing this while reworking NewestPlacesFailed. After that work, a busy or locked code leaves the connection alone. A damaged or read-only file is still closed and removed. Any other failure closes the connection so the next call opens the file again. This comment does not describe that failure handling, so it needs no new wording, only the reflow. No test depends on comment text. A format check, if the project has one, should now pass on this block.